With Bluetooth headphones or other slow audio outputs, live playback shows each picture before its sound reaches the ear, so the demo looks out of sync. Users need a command-line option to give that delay in milliseconds, negative when the picture is the late one. The option should apply only to live playback and be refused for capture and benchmark.

The options parser has no way to carry an audio offset. It knows --loop and --desktop as live-only switches and refuses them alongside --capture or --benchmark with a message naming both. I'll add --audio-delay as a value-taking option parsed with parse_int in the range -10000 to 10000. I'll also keep a separate given flag beside the millisecond value, because zero is a legitimate delay and the offline check needs to know whether the user asked for one. The offline refusal gains this option and its message names all three. The usage text describes the option and the Ctrl with + or - keys that adjust it. demo_main applies the value to playback only when live and given.

The options test should pin down the main cases. A negative value such as -40 parses into audio_delay_ms alongside --size, --from and --loop. A value with a unit suffix like "200ms" is refused. A delay combined with --capture is refused, which checks the live-only rule.